History search is moving to match against a stored lower-case copy of each entry's address and title. The completion benchmark fills its database with direct inserts, so those rows would carry an empty search text. Completion would then find nothing, and the benchmark would time the wrong thing. Its rows should be searchable exactly as real visits are. It would also help to see, on request, what each individual keystroke costs, not just the aggregate.

`fillHistory` opens a transaction and inserts `kEntries` rows with one prepared statement. Each row binds an address, a Japanese title, a random `last_visit` within the past year and a random `visit_count`. The schema now adds a `haystack` column that defaults to empty, and the completion and history queries match the needle against it. Rows inserted without it would never match, so I bind it as well. Because the fill bypasses `recordVisit`, I compute the value inline with the same expression the store uses, `(address + '\n' + title).toLower()`. I do not call `haystackOf`, which is a free function in the store's source and probably not reachable from here. The catch is that the two copies must stay in step. A test should check that a benchmark row's haystack equals what `recordVisit` writes for the same address and title, and that typing a fragment actually yields completions. I hoist the address and title into locals so they are built once. The calls to `random` stay in the same order, so the seeded data is unchanged apart from the new column.

For the per-keystroke view, I print the field's text and that keystroke's time after the timed `sendEvent`, outside the `elapsedMs` lambda, so the print does not distort the measurement. It runs only when `BENCH_TRACE` is set, which leaves default output as it is. I prefix each line with `#` so that anything reading the summary can probably skip these lines.